The replay port system and the serial port system each keep their own copy of the data listener list, its mutex, and the loops that pass sentences, enabled changes and port-state changes to listeners. The replay system exists so that recorded streams behave exactly like a real receiver, but two hand-written copies can drift apart. Listeners should get the same delivery from both systems: sentences only inside a read, state changes never inside one, no nested reads, and no calls once removal has returned.

Right now ReplayPortSystem privately inherits NmeaSentenceReader. Its feed copies bytes into writePosition() and calls scan, and its onSentence override locks m_listenersMutex and calls onData on every entry in m_listeners. setOpen and setEnabled each repeat that lock-and-loop for portStateChanged and enabledChanged. add and remove do the same locking around the vector. SerialPortSystem has the same members and the same bodies, with its loops in tellEnabled and tellPortState. The only thing that keeps the replay faithful is that two copies happen to match, and each new delivery rule has to be written twice.

I plan to put the listener list, its lock and the fan-out into one private base that both systems inherit in place of the sentence reader. It probably derives from the reader itself and offers a hand-over call that takes the place of scan and returns the sentence count. It would also provide add and remove of listeners and the enabled and port-state notices. A free helper would still leave the vector and mutex in each class. Making the replay wrap a SerialPortSystem with a fake port would drag in the GPS thread and the command queue. With the base in place, ReplayPortSystem's constructor becomes default because it no longer builds a mutex. The header drops the Mutex and vector includes, and removeDataListener still returns false because listeners are never owned. SerialPortSystem loses m_listenersMutex, m_listeners and its own tell functions in the same way.

The test should pin down what a listener sees across a replay. A sentence must arrive only between readBegins and readEnds, and a read must never start inside another. enabledChanged and portStateChanged must never land inside a read. Nothing may be called after removeDataListener returns, even if removal happens while the GPS thread is delivering. Sentences should also stay in order with none dropped, which a recording that counts seconds round and round can check.